On Windows, loading a plugin library through our dlopen shim fails or finds the wrong dependencies when the caller passes a path that uses forward slashes, as portable code usually does. The shim should accept such paths and load the library with its dependencies resolved beside it.

Today the shim hands the caller's path straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, which is meant to look up the library's dependencies in the library's own directory first. Windows documents that a path given to LoadLibraryEx must use backslashes only. With forward slashes the call probably fails, or the altered search path is not honoured, so dependencies sitting next to the library are not found. Callers written against the POSIX dlopen naturally build paths with '/', so the shim is the right place to fix this rather than every call site.

I copy the path into a std::string, replace every '/' with '\\', and pass the copy's c_str(). That means adding <algorithm> for std::replace. Copying is required because the argument is const char*. Paths that already use backslashes pass through unchanged, and so do bare names with no separators. A test should load a library by a forward-slash path whose dependency sits beside it, and confirm the handle is not null.